One upgrade attack test works out for itself whether the build uses the tests' upgrade key. It does this by searching the configured public key file path for a name fragment. Other tests need the same answer. The decision should be made once, in one shared place, so every test agrees and the key file naming is not repeated across the suite.

In LinkPlantedUnderTheFileNameIsNotFollowed, the test builds a local `keyed` flag inline. It checks whether TW_UPGRADE_PUBLIC_KEY_FILE contains "upgrade-test-public", then expects error 0 when keyed and 1541 otherwise. Tying the test to how the key file is named is fragile. Other tests that also depend on a keyed build would probably copy the same string check, and if the key file is ever renamed they could drift out of step.

I'll move the check into a shared helper, keyedBuild(), in the fixture or common test support. The assertion will call it and keep the same 0-versus-1541 expectation. The remaining checks stay as they are: the target must not exist, and the planted symlink must still point at the target. The helper must return exactly what the inline expression returned, so this test's behaviour does not change. Other tests using this pattern should probably switch to the helper too, and that still needs a look.